Several test suites (the room, puzzle and gift tests) each keep their own copy of the same helpers for reading a file as bytes, writing bytes to a file, and reading or writing little-endian 32-bit words. The copies can drift apart, and every new suite that needs them writes them again. These helpers should live in one shared place that any layer's tests can use, and the tests should behave exactly as they do now.

Today the scratch test header in namespace `scratch` only offers a per-test working directory and a few text file helpers, and it still describes itself as serving the platform service tests. Meanwhile `rooms_test`, `gift_test` and an anonymous namespace in a puzzle test each define `Bytes`, `slurp`, `spill` and some mix of `get`, `set`, `add` or `put32`. The bodies match except for the gift version of `put32`, which pushes back four bytes one at a time. Growing the buffer by four and then writing through `set32` gives the same little-endian bytes, so I use one form for both. I'll move a single copy into `scratch` as `slurp`, `spill`, `get32`, `set32` and `put32`, add the `<cstdint>`, `<iterator>` and `<vector>` includes, and update the header comment. I keep the unsigned cast on the top byte in `get32`, because shifting a promoted byte of 128 or more left by 24 as a plain int would overflow. As before, there is no bounds check. Callers must pass a valid offset.

In the suites I'd rather not rename every call site, so they bring the helpers in with `using` declarations. Where a suite uses the short names `get`, `set` or `add`, it binds them as `constexpr auto&` references to the new functions. That keeps the test bodies untouched. Each suite needs to include the shared header, and I still have to check that the gift tests pick it up. No new test is needed. The existing room, puzzle and gift tests should pass unchanged, which shows the shared helpers read and write the same bytes as the old copies, including negative words.